The processor stores the bypass delay in its own member next to the latency it reports to the host. Two copies of one number can drift apart. The bypassed signal should always be delayed by exactly the reported latency. The block processing should also lose its duplicated steady-state path.

Right now `prepareToPlay` sets `bypassDelay` from `road.latencySamples()`, or to 0 when the rate is unsupported, then passes that value to `setLatencySamples`. `delayThroughHistory` reads `bypassDelay`. Nothing ties the two together except that one line. I drop the member and have `delayThroughHistory` read `getLatencySamples()`, still clamped to `bypassHistoryLength`. The header comment then says the input is delayed by the latency. With that done, `process` no longer needs a separate early return for `wetPosition == target`. When no switch is fading, `fade` is zero and the fade path already treats the whole block as one side.

Folding the paths together brings edge cases I have to guard. `restartAudioFromRest` must still fire only when leaving zero toward a nonzero target, so the check becomes `wetPosition == 0 && target != 0`. Null channels can keep a null dry pointer, because `delayThroughHistory` already feeds silence for them. The test should pin that bypassed output equals the input delayed by the reported latency, across switches at several offsets. Letting `makeImpulses` take a vector lets that test build its input with the shared helper.